The run code still compares record-manager results against the old archive status aliases (archive::kStatusOk and the others). The archive header keeps those aliases only "until the run loop moves to recman's names." The detail-record deletion should test results against recman's own status names. Once nothing in the run loop uses the aliases, they can be dropped and there is a single set of status names.

DeleteDetailRecords does its work in two passes. First it walks the detail table from a prefix with ReadGreaterOrEqual, collecting the positions that match while the status is the success code and the key still starts with the prefix. Then it reads each stored position again with ReadDirect and deletes it with DeleteRecord, counting each success. Every one of these comparisons uses archive::kStatusOk. That is only an alias for recman::status::kSuccess, and the archive header says it stays only until the run loop switches over. I'm removing those aliases now, so this file has to compare against recman::status::kSuccess directly and include recman/codes.h itself rather than count on getting it through the archive headers.

The value is the same, so the loop bounds, the skip when ReadDirect fails and the deleted count should all behave exactly as before. I'm not adding a cast-to-void here, because both results are already tested. The other run files that use the aliases need the same switch, or removing the aliases will break their build. A test should check that the number of deleted records matches the number of matching details, with and without test_field.